The subscriber's bool-returning receive, `try_receive_into`, has a name that hides how it behaves. When the subscription has hit an error, such as the cursor falling behind what the ring and the log hold, it answers false, exactly as it does when no message is waiting. The error is only reported by a later call that returns a result. Callers who read false as "nothing yet" are misled. Rename the call to `try_receive_deferring_error`, so its name says the error is held back. Update every caller and test to the new name.

The subscriber has two non-blocking receives. `try_receive(out)` returns a result and reports errors at once. `try_receive_into(out)` returns a bare bool. The catch-up test shows the gap. Two subscribers start from 9 and read m9, and after a pause the log no longer holds the next message. The polling one gets `Error::CursorTooOld` from `try_receive`. The other one's `try_receive_into` returns false, and the same error only comes out of its next `receive_timeout_into`. After that, both read m22. So the bool variant does not lose the error. It keeps it for a later result-returning call, and false means either "nothing waiting" or "an error is pending".

That behaviour is useful: polling loops like `poll_until` in the transport tests can spin on a bool and let the blocking path report trouble. But nothing in the name says the error is deferred, and "into" only describes the output buffer, which `try_receive` also fills. A reader of `while (s->try_receive_into(out))` has no hint that the loop may stop on an error nobody looked at. I want the name to carry the contract.

I considered leaving the name and adding documentation, but every call site reads as plain polling, and a comment on the declaration does not travel to them. I also considered dropping the bool variant and making everyone use `try_receive`. That would force error handling into tight loops that deliberately leave it to the blocking call, and it would change behaviour, not just naming. A rename keeps the semantics exactly and makes each call site honest, so that is what I am doing. `try_receive` keeps its name, because it already reports the error directly.

The edge cases stay as they are and the tests keep pinning them. An empty message still answers true and clears the buffer, so true means "a message", not "non-empty bytes". A subscriber started above the tail answers false until the tail passes its start. The forged-tail child calls it three times and ignores the result, because only termination and the held slot matter there. In the fork test, the parent's subscriber still receives after the child drops its copy. None of these depend on the name, so they carry over unchanged.

Beyond this test file, the declaration and definition in the subscriber need the new name. So do the publisher tests: the drop-oldest laggard, the publish-many batches, the fork test, the full-ring test, and the forked log child. The transport process tests need it too, including `poll_until` and the lost-tail loop. Any user documentation or examples that mention the old name probably need a look as well. The subscriber source is being reorganised at the same time, with the slot claim folded into an owner of the ring mapping and the slot. That is separate from the rename, and I will keep its behaviour as it is.

For tests, the catch-up case is the one that pins the contract the new name advertises. The deferring call returns false while an error stands, and the error is then delivered intact by the next result-returning receive, after which reading resumes. The remaining call sites only need to compile against the new name and keep passing as they do now.